The bridge does not yet connect to the other machines listed in the settings, and its status reports nothing about machines. It should keep those connections in step with the settings and report this machine plus each configured machine. Then users can see their fleet, and new data from a machine prompts a fresh poll.

Right now the Bridge owns machineSources_ and the per-profile otherLedgers_, but it never starts anything that talks to the machines in config.machines. status_ carries accounts and no machine list. I'll give the Bridge a MachineFleet, held as a unique_ptr and only forward-declared in the header. On each runPass, setupMachines builds the fleet lazily, and only once some machine is configured. It wires the fleet's data callback to pollSoon and routes the fleet's log lines through log_. After that it calls update with env.home and config.machines. Building it lazily means a user with no machines starts no threads. shutdownOnWorker stops and resets the fleet before the receiver, so no remote command outlives the worker. The kept data stays on disk.

For status, machineStatus puts a local entry first: thisMachine_, kind "local", state local, lastSeen now. Then it appends fleet_->status(). poll stores this list in status_.machines. There is one edge case I need to handle. If the settings failed to load at startup, the fleet would see an empty list and currently sweep every kept folder under home/machines. So forgetting should only remove machines that were present in a previous update of the same home. A test should check that an unnamed stale folder survives an update.